The lock that serialises pointer use between parallel test processes on one display exists only inside the widget test helpers. Other test suites also query the display's pointer and need the same per-display exclusion. Make that lock usable from any test target, not only the widget harness, while the widget tests keep the same behaviour.

Today `widgettest::PointerLock` is defined inline in this widget test header. It builds a lock-file name from `DISPLAY`, replacing every non-alphanumeric character with an underscore, after the prefix `/tmp/j294-ui-pointer`. It opens that file with `O_RDWR | O_CREAT`, takes `flock(LOCK_EX)`, and releases and closes it in the destructor. It silently does nothing when `open` fails. Because the class lives here, other test code that touches the pointer would have to include the whole widget harness or copy the class. A copy could pick a different lock-file name, and then the exclusion would quietly break.

I'll move the class unchanged into a support header next to `TolerateXErrors`, under `j294test`. Here I'll add a `using j294test::PointerLock;`, the same way `tolerateXErrors` is already brought in, so existing `widgettest::PointerLock` users compile unchanged. The lock-file name, the flags and the fail-open behaviour must stay identical, so that processes built before and after still share one lock. The new header needs the `fcntl`, `sys/file`, `unistd` and `cctype` includes. Whether this header can then drop some of those includes still needs a look. A test could build the lock name for a fake `DISPLAY` and check that a second `flock` with `LOCK_NB` fails while the lock is held.